The data fields panel (speed, track, target, distance, bearing, ETE, plus the pointer) has no single, testable description of where each text and the pointer sit in landscape and in portrait. The panel and its bearing label differ by orientation. I want that placement defined in one place so both orientations stay consistent and can be checked without drawing.

The header already declares DataFieldTextsOf, which turns NavigationFigures into the field strings, and PointerPolyline, which builds the eight-point pointer around a centre. What is missing is where those strings and that pointer go in each orientation. I'll add a pure function that takes the orientation and client size and returns a plain struct. It holds the panel size, a label origin and a value origin for each of the six fields, the pointer centre, and which bearing label to use. Values that never change, such as the landscape strip 90 wide with a row pitch of 31, or the portrait band 68 high with columns at 65/75 and 120, then live in one table. The paint code probably still needs a look to read from this struct instead of whatever placement it works out now.

Landscape is a strip at the right, as tall as the client. Portrait is a band at the bottom, as wide as the client. The constants assume the 7.2-point font for labels and the 14-point font for values, so the header comment should say that. A test should pin both orientations. It should check that the panel size follows the client height or width, that each value sits 11 below its label, that the pointer lands at (55, 4R+29) in landscape and (220, R+16) in portrait, and that the matching bearing label constant is chosen.